Random draws across the renderer (octree node randoms, random spheres, noise volumes, the film's random plane, the distribution check images) all come from the C library's global generator, seeded with srand in several places. Tests have to call std::srand before building an octree and then replay std::rand to check node values, so any other code touching the global generator in between breaks them. A side check like Distribution2D's image writer even reseeds it from the clock. I want draws to come from a generator that callers own and pass in, so results are reproducible per object and tests can choose a seed directly.

Today the octree test helper BuiltOctree just calls octree.build with the scene's octree preset, the GPU flag and a volume view. The random values the octree stores come from whatever state the global generator is in. That is why RandomValuesFollowTheGenerator calls std::srand(77) before building and again before replaying std::rand, and why SameNodesForAnyThreadCount seeds with std::srand(3) inside its loop. This setup is fragile. Anything between the seed and the build that draws from rand, or reseeds it the way Distribution2D::writeCheckImages does with the clock, quietly changes the expected values.

The rest of the code is moving to an explicit LibcRandom object that callers pass by reference. generateRandomSpheres, drawNoiseValues, Film::init and MedicalVolume::init all take one now, and the free drawRand15 helper is gone. Octree::build probably gains the same parameter, and the test file has to follow. My plan is for BuiltOctree to own a LibcRandom member, built from a seed argument that defaults to 1 and sits after the spacing default, and to pass it into build. The member goes next to scene, after it, so the constructor's initialiser list runs in declaration order and random is ready before the body calls build. I could instead have each test construct a generator and pass it in. Keeping it in the helper keeps the call sites short, and the seed only matters to the two tests that care about it.

The replay test then builds a second LibcRandom with seed 77 and draws three values per node with next(), masking to the low 15 bits and scaling by 1/32768. It keeps the existing order, where the first draw goes to z, then y, then x. This only holds if LibcRandom with a given seed reproduces the same sequence that build consumes. That is exactly what the test should pin down, together with the existing check that each node's x value is in [0, 1). The thread-count test passes seed 3 through the constructor, so both the 1-thread and 3-thread builds start from identical generator state and must still produce the same nodes.

The other tests that build octrees without caring about values keep working with the default seed. I still need to check Octree::build's new signature and make sure no remaining test code depends on std::srand.